Tests and other callers reach straight into the core's bus state, writing channel count, fixed-address mode and the address table field by field, and reading connected and found-count flags. Bus state should only change through the core, so it stays consistent, for example while a scan or poll is running.

Right now the bus struct in the core is a bag of public fields. This test sets h.core.bus.channelCount = 2 before Connect, and checks h.core.bus.connected after a failed write. The scenario tests also flip fixedAddressMode and assign addressTable directly. Nothing stops a caller from changing channelCount in the middle of a scan, or from clearing connected while timers still run. So I want the bus to expose read accessors (Connected(), FoundCount(), AddressTable()) and to take its settings through the core.

I group the channel count and the fixed-address flag into one settings value passed to SetBusSettings. They belong together, so callers write {2, false} instead of two separate assignments. The address table gets its own setter, because only fixed mode needs it. Whether SetBusSettings should refuse changes while connected, or restart the scan, still needs a look in the core. For this test the settings go in before Connect, so the two-channel scan and poll behave as before. The lost-port test has to keep pinning three things: the status text is said once, both timers stop, and Connected() stays true until Disconnect. The host's timer hook in the other test files has to move to Connected() too.